When the program ends without closing rosters that have unsaved changes, that work is lost or left behind. At the next start, the program should offer to reopen or discard each such roster, or to decide later. This keeps organisers from losing edits after a crash.

The interaction interface is gaining a pure virtual chooseRecoveries. Given the WorkRecord list of abandoned rosters, it returns one bool per roster (true reopens, false discards), or nothing when the user puts the choice off. MainWindow's reopenAbandonedRosters calls it at start. Every implementation of the interface must provide it. That includes this scripted test double, which otherwise no longer compiles, and probably the benchmark's stub as well.

In the double, I follow the pattern of the existing scripted answers. A recoveries queue supplies the answers, and a recoveryOffers list records each list of rosters that was offered. When the queue is empty, it returns nullopt, which means "later". That is the least destructive default, since MainWindow then keeps every working file for the next start. Tests should check that the offered records match the abandoned rosters, that true opens a window, that false drops the working file, and that deferring keeps the files so they are offered again at the next start.